The button and static control classes in our MFC compatibility layer are spread out for no good reason. Their constructors and destructors are declared explicitly only to be defaulted, and Create, DrawItem and OnChildNotify are declared in the header but defined elsewhere, even though each is only a few lines. The classes should read as small, self-contained headers, with behaviour unchanged.

Today CButton and CStatic each declare a defaulted constructor and an `override = default` destructor. Those add nothing: CWnd's destructor is already virtual, and neither class owns state. CButton's Create, DrawItem and OnChildNotify are only declared here, so a reader has to go to another file to learn that a button is a "Button"-class child window. The rest of the layer is being tightened the same way. CDialog's trivial members move into its header, its dialog procedure leaves the class, and CWnd::CreateEx loses its lpParam argument. Create therefore has to be rewritten against the new CreateEx signature anyway, which makes this the natural point to inline it.

Create forwards to CreateEx with extended style 0, class u"Button", the caller's style with WS_CHILD forced on, and width and height taken from the rect. The parent handle is null when no parent is given, and nID goes through UINT_PTR to become the HMENU. DrawItem becomes an empty default. OnChildNotify ignores the message and wParam, passes lParam to DrawItem as the DRAWITEMSTRUCT, sets *pResult to TRUE and returns TRUE. That is correct only if the reflection path really sends nothing but WM_DRAWITEM to child notification, so I still need to check that. Any out-of-line definitions of these members must go, and IMPLEMENT_DYNAMIC for both classes must still exist somewhere. A test should pin down that the created window has the "Button" class, WS_CHILD set, the given control id and the rect's geometry. It should also check that an owner-draw button's override receives WM_DRAWITEM with the parent's result TRUE.